Two places decide how to describe a file that the server reports offline: the restore handler in the main form and the SFX prep form's left-out list. Each decides on its own whether the file was never stored, meaning no archive file name and an archive ID that is present. Each also builds its own fallback label, "ID=<upper-case id>". The two copies can drift apart and tell the user different things about the same file. Both dialogs should share one rule and one label, so restore and SFX always agree.

Today KelvaraCSClient1RestoreFileIsOffline uses a local lambda to compare Data.ArchiveID with CurrentArchiveID and each entry of SeriesArchives. If the archive file name is empty and one of them matches, it counts the file in RestoreFilesNotWritten and logs it as "Not stored in any archive". Otherwise it logs the file as currently unavailable and adds a name to MissingArchives: the file name, or "ID=" plus the upper-cased ArchiveIDToStr. TSFXPrepForm::LeftOutLine repeats the same test against ArchiveID and ListedArchives, and the same naming. The comment in LeftOutLine says outright that it follows the restore's wording, which is why a single definition belongs in the shared dialog helpers.

I am adding NeverStored, which takes the file name, the ID and a span of present IDs, and OfflineArchiveName to the shared header, which now needs <span> and KelvaraTypes.h. I use a span rather than a callback or two arguments because the callers keep their present archives in different shapes. Each caller gathers them into a vector: the restore puts CurrentArchiveID first and then the series, and the SFX form takes ListedArchives and appends its own ArchiveID. Order does not matter for any_of. Building a small vector per offline file costs a little, but it is cheap next to the logging.

The edge cases stay as they are. A non-empty file name is never treated as "never stored", even when the ID matches. An empty name with an unknown ID falls through to the "ID=" label. A test should cover all four combinations of name and match, an empty present list, and the upper-cased ID label.